Several threads reading the same index dictionary or document records at once can race. The first FindName or CandidateRows call lazily builds an internal lookup, and concurrent readers may build it twice or read a half-built table. Concurrent read-only lookups must be correct and build the cache once.

Today CIndexDict::FindName checks a mutable m_byIdValid flag. If it is unset, it fills m_byId with the first text per id, taken in map order, and then sets the flag. CDocRecords does the same with m_index.built before calling BuildIndex. These are const paths that mutate cache state through mutable members with no synchronisation. Two readers can both see "not built" and rebuild the same vector. Worse, one can see the flag set before the other's writes are visible. A plain atomic bool would not stop the double build. A mutex around every lookup would slow the common path. So I'm moving both caches behind a shared build-once helper in storage/build_once.h. It runs the builder exactly once, publishes the result safely, and can be Reset by writers.

Writers stay single-threaded by contract. AddName (only when inserted), Clear, copy-assignment and CDocRecords::Changed must all Reset, and BuildIndex no longer sets a built field. A test should run many threads calling FindName and CandidateRows on a fresh object and check that every result matches the single-threaded answer. It should also check that the cache is rebuilt after AddName or a change.